A day-long capture keeps every fix as a full record and converts each one back to local north/east for every figure. The distance-from-point series should work from the compactly stored fixes, so a long capture stays cheap in memory and time.

Today DistanceSeries walks r.fixes as a vector of ReportFix. For each fix it calls GeoToNeu(from, f.point, …), which works out the reference's earth-centred position and its rotation again for every point. It feeds t and the horizontal distance into the decimated series, and it opens a gap wherever GapRule says the time step breaks. The fixes are changing into a compact store that is walked through ForEach(first, last, callback). The callback gets the time and an EcefVector, not a GeoPoint, so the range-for and the f.point and f.t accesses have to go.

I'll build one NeuFrame from `from` before the walk and use its EcefVector overload inside the callback. That matches how the scatter and track figures now read the same store. I'm not rebuilding GeoPoints, because that would bring back the conversions the store is meant to avoid. The gap logic stays unchanged: the midpoint between rule.Last() and t. A test should check that the distances and the gap positions match the old GeoToNeu results within rounding, including when the fixes are empty and when there is a gap between them.